Rename the test helper for synthetic audio sources from SourceSpec to SourceRecipe in every test and benchmark that uses it. "Spec" wrongly suggests a specification checked against output. The object is really a list of instructions for generating a file, and the tests should read that way.

In this file the embedded-picture test builds its FLAC with make_source and a SourceSpec("01.flac").seconds(0.1). The file also pulls the type in with a using-declaration for testing::SourceSpec. The builder is chained with seconds, rate, bits, channels, frames, signal, volume and tags, and make_source turns it into a file. So the object is a recipe for producing a file, not a spec that anything is checked against. Elsewhere a local variable built from it is even named spec, which reads as if it described expectations.

I'm doing a plain rename and not a type alias. An alias would leave both names alive and the confusion in place. That means touching every call site: unit tests, fixtures, benchmarks, and the local variable, which I'll call recipe. The builder methods keep their names and the generated audio stays the same, so no test behaviour changes. Compiling the whole test tree shows whether any use of the old name is left.